The shape-combination tests only cover polygon corners and half discs. Nothing checks two curves that touch where they run the same way, such as circles tangent inside or outside, or touching on the left where the direction lies along -x. These cases are where the combine code and the test's own crossing check are most fragile. I want cases for tangent circles at the top and on the left. I also want a small test showing that the crossing check counts real crossings but not curves that only touch.

The test table in kCases runs every operation on pairs of figures and asks regioncheck::crossingCount to report no crossing contours. crossingCount flattens each contour into chords and counts chord pairs that cross strictly inside both. When two circles are tangent and leave the shared anchor the same way, the chords just past that anchor can cut across each other even though the curves never cross. So a touching pair could be counted as crossing. The check now skips crossings within two chords of any anchor, and its comment says such crossings go unseen. Because the check's behaviour changes, I want a direct test of it and not just trust in the operation tests.

That direct test needs contours, but the cases build RegionLoops. I add a small local helper, contourOf, which turns a loop into a Contour. Each segment's p0 becomes the anchor and p1 becomes ctlOut, and ctlIn is taken from the previous segment's p2, wrapping at the start. The test expects three results. A bow-tie polygon counts 1. Two radius-20 circles with centres 10 apart count 2. A circle touching another from outside at the top counts 0. The bow tie's crossing is at the middle of its edges, well away from any anchor, so the new anchor skip does not hide it.

For the table I add three cases. One has a circle of radius 20 inside a circle of radius 40, touching at the top. One has a circle of radius 20 touching a circle of radius 20 from outside, with its arc starting at -pi/2. One touches inside on the left, starting at pi. The left case probably exercises the arrangement's angle ordering, where a -x direction can come out as either -pi or pi. The bounds are chosen so each figure fits inside its grid range.